Many test files put a reply into the form's exchange area by hand. Each one copies bytes into rx_buffer and sets rx_count with its own inline code or its own local helper. I want one shared way to stage a reply so the tests stop duplicating this and cannot drift apart.

In this controller file test, each shape's reply frame is built with shape.reply.Frame(). The test then memcpys the frame into form->exchange.rx_buffer and casts the size into rx_count, which is why the file includes <cstring>. The sibling tests do the same thing in several variants: memcpy, std::copy, a local lambda, LoadReply, and two helpers that build the header bytes themselves. The status-page helper encodes the high bits of the length in the second byte. The multimeter PutReply writes payload size plus 5 into the third byte. Copies like these can quietly disagree, so I want them all in one header that the tests share.

Here the change is small. I include ReplyFrames.h, replace the three lines with PutFrame(form->exchange, shape.reply.Frame()), and drop <cstring> since nothing else in this file probably uses it. The test's meaning stays the same: the one staged reply is read by ShowParameters, and the loaded file still has to save back byte for byte.